In the File page's print preview, at the 50% zoom it opens with, the page's text is drawn without smoothing. At that half size, glyphs are cut to whole pixels, and digits come out looking like other digits. A preview that misreads figures is worse than none. Preview text should be smoothed the way the desktop smooths text on screen, and a test should guard this.

The views draw through WxDrawBackend. Where the device has a Cairo context, including print preview, it draws on that context directly; elsewhere it uses the toolkit's calls. Shapes are drawn without anti-aliasing so rectangles and lines cover whole pixels, and text has probably been inheriting that setting. CairoCanvas already works out whether the context is pixel-exact by checking its user-to-device transform inline. The preview draws at a non-unit scale, so that path matters here. I'm moving the pixel-exact check into a shared helper in a new TextSmoothing header so that the text-options code can make the same decision. Text will then follow the desktop's font options, at least greyscale, and use sub-pixel colour fringes only when a view pixel is a screen pixel. On a magnified or shrunk page, fringes would land on the wrong sub-pixels. The shaped-text cache also has to key on font options, so it never reuses a layout shaped under other options.

The test for this file opens the print page on a generated schedule. It asserts the preview zoom is 50 and has the canvas paint the page into a white 24-bit bitmap through PaintPage. It then requires at least 24 distinct smoothing levels from a shared pixel-measuring helper, because unsmoothed text would show almost none. Other tests cover the desktop-options cases and the comma versus full-stop shapes.